The player can step backwards frame by frame or jump back, but it cannot play a video in reverse continuously. Users want a "Play Backwards" control on the navigation bar, next to Play, reachable with Ctrl+Shift+Space. While it plays in reverse, its button offers to pause. The frame's layout and its high-density sizing must still place the wider bar correctly.

The view frame centres the navigation bar at the bottom, and its tests pin the bar's geometry. At 96 dpi the bar is 394 wide and 52 tall, sitting at ((720 − 394) / 2, 319 − 52) in the design size and at ((800 − 394) / 2, 400 − 52) after a resize to 800×400. At 192 dpi the bar's size is checked as 788×230. A new 32-pixel button with its spacing goes between ReculeLowBtn and PlayBtn. That shifts the forward buttons 40 pixels right, so the bar becomes 434 wide, which is 868 at double density. The height stays 52 at 96 dpi and 230 at 192 dpi.

This frame test only needs its expected widths updated, because the frame already centres whatever width the bar reports. Nothing in the frame's placement logic has to change. I keep the position formulas written in terms of the width, so the arithmetic still reads as centring. The rest of the work is elsewhere. The NavBar tests check the new button's place, the tab order and its accessible name. The navman tests check the action and how it behaves without a video. A renderer test covers holding the pipeline and presenting samples, since reverse play will probably present decoded pictures itself.